Fitting a movie to a size limit works for 3GP (MPEG-4 Visual with AMR-NB) but not for H.264 output. x264 is not one of FFmpeg's own encoders and keeps its two-pass statistics in a file. An MP4 made with `--fit` should land within its limit too, and no working file should be left beside it.

Today the header offers only HasTwoPassRateControl. Its comment says the encoder "keeps statistics of its own for a second pass". The rest of the code probably treats that as the whole answer to whether a size limit can be hit in two passes. That fits FFmpeg's own encoders, which hand their statistics over in memory as text in EncoderPass::statistics. x264 instead writes a stats file, so it falls outside that check. I want to keep HasTwoPassRateControl for the in-memory kind and sharpen its comment to say so. Next to it I'm adding CanEncodeInTwoPasses, true for both kinds. For x264, EncoderPass::statistics then holds the file name instead of the text.

Callers that decide whether to run two passes need to switch to the new function. This still needs a look in the encoder setup and in the fit logic. The x264 stats file has to be created somewhere hidden and removed afterwards, even when the run is refused. The test adds an mp4 case at 3 s into 40K. It checks that the output lands between 90% of the limit and the limit itself, that the expected video and audio streams are present, and that no working file is left beside the output.